When the main window opens for the first time, it always jumps to the Calculator page. If a page was opened while the window was loading, as applying a saved settings key may do, that page is lost. The first showing should keep whichever page is current at that moment. The input line should get the focus only when it sits on the current page.

Right now FormShow forces pcCalc onto tsCalc every time it runs. So whatever page a setting opened while the window was being built is thrown away at the first showing. FormShow also calls Edit1->setFocus() at once, and again in a zero-delay timer in case the window manager activates the window later. That focus call pays no attention to which page is showing. If I only dropped the forced switch, Edit1 could take focus while the Variables or Graphics page is up. I don't want focus going to a widget that isn't on the current page.

The fix is to choose the first page in one place, the constructor, right after the tabs are added. Anything applied later while the window loads can then change it, and FormShow leaves it alone. Both focus attempts go through one lambda. It focuses Edit1 only when the current page is tsCalc or tsExt (the pages I take the line to be on) and Edit1 is enabled. The test should cover three cases: no page opened, Variables, and Graphics. In each case the chosen page should still be current and visible after showing, every other page hidden, and Edit1 filled from the history ("2*X").